In the gamma match window, pressing "Calculer" after a field has been refused still computes with that field's earlier accepted value, even though the field now stands empty. A lone minus sign in the reactance field is taken as zero. "Calculer" should use only what the fields actually show. For an unusable field, it should repeat that field's message and leave the previous results in place.

Today each change handler (TxtFreq_Change, TxtR0_Change, TxtDE_Change and the others) stores a value in m_F, m_R0, m_DE, m_DR or m_S only when positif accepts it. After a refusal the field is emptied, but the member keeps its old number. BtnCalculer_Click then reads those members without checking them, so the result is built on a value the user has typed over. The members also start at 0, so a field never filled goes in as zero. RA and XA are read straight from the text, and a lone minus sign reads 0. I will turn the five members into std::optional and assign positif's result, converted to inches for the diameters and spacing, so a refusal clears the value. The frequency handler still returns early, so the between-axes suggestion from the last accepted frequency stays.

In BtnCalculer_Click I will look for the first unusable input, taken in field order: frequency, RA not above 0, XA not below 0, R0, either diameter, spacing. For that input I show its existing message and return before any result is touched. Checking here beats re-reading every field on the press, because the handlers already own the validation. A test should cover three cases. First, refuse a frequency after a good one and press "Calculer": the frequency message appears and the results are unchanged. Second, leave "-" in XA: the reactance message appears. Third, with all fields valid: the computation runs as before.